When a user types a Japanese client password in the main window and writes the settings to the unit, the password bytes that land in the unit's settings record do not match the system's code page. Reading the settings back then shows a different string instead of the password that was typed. Device-side tools expect the password in the local code page, so the record has to hold exactly what the system's 8-bit encoding produces for that text. A read has to show the same Japanese text again. Users on Japanese Windows systems and on UTF-8 systems both need this to work.

Today, the client password's text is probably converted to the std::string in DeviceSettings with a fixed encoding, either UTF-8 or Latin-1. The record built by EncodeSettings then holds bytes the system's code page would not produce for that text. On the way back, the read path probably decodes with a different assumption, so kana come out garbled. I want both directions to go through the local 8-bit encoding. On write that is QString::toLocal8Bit, and on read fromLocal8Bit, so the field round-trips whatever the code page is. I don't want to hardcode Shift-JIS or UTF-8 in the window. The other text fields on the unit probably share this problem, so their conversion helpers need a look.

The test must not hard-code one encoding, because the expected bytes depend on the machine. I take the local encoding of "あ" and match it against a small table: UTF-8, and code page 932. That tells me which byte string "パスワード" should turn into. If neither matches, the test skips with a hint to run it in a Japanese locale, rather than failing for no good reason. This covers Linux and macOS, where the local encoding is usually UTF-8, and Japanese Windows. It leaves other code pages untested without any false failure.

The test enables the client and fills in a remote server, since a write probably needs one. It types the password through TypeText rather than keyClicks, because kana need text input, not key events. After the write, it checks that the only message is the success text "正常に終了しました。". It also checks that the flash at offset 4096 equals EncodeSettings of the expected settings, with the code-page bytes as the password. Then it clears the field, reads, and checks that the exact Japanese string comes back. That last check pins the decode side as well.